The serve command's pre-login answer always says the server does not support encryption. Clients that insist on encryption, which many drivers now do by default, cannot log in at all. They also cannot be tested against a login that is encrypted alone or a connection that is encrypted throughout. I want serve to accept a certificate and key (--tls-cert, --tls-key) and agree encryption the way SQL Server does. With --tls-require, it should refuse clients that will not encrypt and give them a clear reason. The test features that cut a reply off halfway must keep working over an encrypted connection.

Today `preLogin` reads the client's ENCRYPTION option only to trace it. It always answers with the byte 0x02, "not supported", and `handshake` then expects a LOGIN7 in the clear. The server has no way to take part in TLS, so a client that requires encryption gives up after the pre-login. The usage text will gain `--tls-cert`, `--tls-key` and `--tls-require`. On this side I assume the server object exposes a `tls` context, empty without a certificate, and a `tlsRequire` flag. That wiring still needs checking.

I will put the agreement in one small function, `negotiate`, that follows the pre-login rules. Without a certificate the answer stays "not supported", so servers started the old way behave exactly as before. With `tlsRequire` the answer is "required" whatever the client said. Otherwise a client that cannot encrypt gets "not supported", a client that sent "off" gets "off" (the login alone is encrypted), and anything else gets "on". `preLogin` writes that byte into the answer instead of the constant and returns it, so `handshake` knows what comes next. I will name the four values as constants rather than scatter bare numbers.

After the pre-login, any answer other than "not supported" means the next packet should be a TLS handshake carried in pre-login packets. I hand its body to `ch_.startTls`, which probably drives the rest of the handshake through the channel. Then I read the login over TLS. For "off", the client encrypted only its login, so I call `ch_.stopTls()` and everything after the login goes in the clear. A client that skips the pre-login entirely cannot encrypt, so under `tlsRequire` that becomes a protocol error. A client that got "required", "on" or "off" but sends LOGIN7 in the clear is refused through `refuseLogin` with error 50000, severity 20, saying the server requires encryption. A silent drop would leave a user guessing why the login failed. Any other packet type at that point is a protocol error.

The reply-cutting test path forces a change I cannot skip. `sendHalf` builds a packet by hand and writes it straight to `fd_` with `::send`. Under TLS those bytes would bypass the encryption and the client would see garbage rather than a reply that ends early. I will route it through the channel as `ch_.sendUnfinished(kReply, …)` with the first half of the body. The hand-written packet header, the retry loop and the `<cerrno>` include then go. The old code also capped the half at 4000 bytes to fit one packet. I am assuming `sendUnfinished` deals with packet size itself, and I need to confirm that. `kSendTimeoutSeconds` does not belong in this file. Whether the channel or another file now owns that timeout still needs a look so the behaviour is not lost.

Edge cases to watch: a client answering "not supported" when the server requires encryption gets "required" back. It will probably disconnect, or send a clear login and get the refusal. The `refused_` path runs after the encryption step, so a refused login still travels over TLS when one was agreed. Attention and cancel handling run after login through the channel, so they should be unaffected once the channel encrypts transparently.

Tests should cover each client and server combination: no certificate, certificate, and certificate with require, against client "off", "on", "not supported" and no pre-login. They should assert the ENCRYPTION byte in the answer and that the login succeeds. For "off", after login the replies must arrive unencrypted. A clear LOGIN7 under require must yield error 50000 rather than a dropped socket. A cut-off reply over TLS must still read as a broken, unfinished answer.